Stepping through the colour grid one row at a time is slower than it should be. An arrow key at the top or bottom edge, a single wheel notch, or a click on the scroll bar arrow repaints every visible row. Painting a row reads the colour files, so each small step reopens the files once per row on screen. Moving the cursor or changing focus also repaints the whole grid, not just the cells that look different. A one-row step should touch only the rows whose look changes, and the result must look exactly like a full repaint.

Today `setTopRow` clamps the row, syncs the scroll bar and calls a plain `update()`. `moveCursor`, `focusInEvent` and `focusOutEvent` do the same. `paintEvent` then takes `event->rect()`, the bounding rectangle of the dirty region, clipped to `cellArea()`, and paints every row from the first to the last it covers. Since painting a row reads its colours from the files, a scroll of one row costs a full page of reads. Even narrowing the updates would not help if only the cursor moved far, because the bounding rectangle of the old and new cursor spans every row between them.

So I will fix both ends. For a scroll smaller than a page, `abs(shift) < visibleRowCount()`, I move the pixels already on screen with `scroll(0, -shift * rowStride(), cellArea())`. Qt then exposes only the strip that comes into view. Larger jumps keep the full `update()`. This is sound only because the grid paints every pixel of the cell area itself, so the moved pixels are correct.

On the paint side, I iterate `event->region()` and paint each rectangle separately through a new private `paintPart`, declared in the header. It sets its own clip, so rows are computed per part. `moveCursor` invalidates the old cursor cell before changing `m_row` and the new one after `scrollIntoView`. Focus changes invalidate only the current cell, since focus shows only there. The tricky case is a cursor step that also scrolls. The old cursor's pending invalidation has to end up where its pixels moved, and I should check how `scroll()` treats already dirty areas.

A test should cover arrow down at the bottom edge, arrow up at the top, a wheel notch, and the scroll bar arrow. For each, it should assert at most three file opens per file, and at least one for the write file. It should also compare the grid's on-screen pixels, grabbed from the window rather than re-rendered, against the result after a full refresh.